When the clone fails and a writer holds its lock on the source, the copy waits for that lock with no time limit. A program that keeps a file locked for a long time therefore makes the whole copy hang, and the tool hangs with it. The caller should be able to say how many seconds it is willing to wait. After that time the copy should give up, report failure and leave no destination file behind. The tool should take this wait as its third argument and treat a negative or non-numeric value as a usage error.

Today `lockShared` takes the OFD read lock with `F_OFD_SETLKW` and then `flock(LOCK_SH)`. Both calls block, and the loops retry only on EINTR. Neither call has a timeout, so if a writer keeps its record lock or its flock, `Tolvane` never returns. This only matters on the fallback path, when `ioctl(FICLONE)` fails and the content is read by `copyContent`.

Blocking calls cannot be bounded directly. Interrupting them with an alarm signal would mean installing signal handlers from inside an exported library function, and I don't want that. Instead I'll use the non-blocking forms, `F_OFD_SETLK` and `flock(LOCK_SH | LOCK_NB)`, in a loop that sleeps 20 ms between tries. The deadline comes from CLOCK_MONOTONIC in milliseconds, so a change to the wall clock cannot stretch or cut the wait.

Once the record lock is held, I keep it and only retry the flock. That way I don't give up a lock I already have. EAGAIN and EACCES from fcntl, EWOULDBLOCK from flock, and EINTR all mean "try again". Any other errno fails at once. The deadline is checked after each attempt, so a wait of zero still makes one try. A negative wait is clamped to zero in the library, although the tool should reject it before it gets that far.

`Tolvane` gains a `lockWaitSeconds` parameter, and this changes the exported signature. Every caller has to be updated: the test helper, which can default to 10 seconds, the tool's main, and any other code that loads the symbol, which still needs a look. The tool has to parse the third argument and exit with 2 for "-1" or "ten", the same usage code it returns when arguments are missing.

The test should hold each kind of lock that `waitsForTheWritersLock` already covers, for far longer than the wait. It should call with a one-second wait and expect 0 and no destination. It should run the tool with "0" and expect exit 1 and no destination. Whether the destination is actually gone depends on the existing failure cleanup, and this test checks that.